The ping tool, the traceroute tool and the monitor's probe each put together their own echo setup over the system ICMP library. Each one loads the library, prepares the echo data, allocates and sizes the reply buffer, and opens and closes the echo handle. The header exposes all of these pieces separately, and the tools also format reply lines by themselves. I want one shared way to send library echoes for the length of a probe or a tool run, plus one shared reply line. The ordering and cleanup rules should live in one place and stop drifting apart between callers.

Today the header exposes the building blocks one by one. PrepareEchoData bounds toolOptions.echoDataLength, may lower it if the allocation fails, and reports through a bool out-parameter whether the caller must pass the data to FreeEchoData. EchoReplyBufferSize and AllocateEchoReplyBuffer size the reply buffer from the same global length, and FreeEchoReplyBuffer releases it. LibraryEchoProbe is the monitor's one-shot echo, and it still takes an HWND that it never uses. The implementation's opening comment says a tool run "builds them with the same calls". Each caller therefore has to get the order right: load, then data, then buffer, then IcmpCreateFile, and on teardown free in reverse. Each caller also has to make sure the data length it reads matches the one the buffer was sized for.

The root problem is that this state is spread over loose locals in every caller and tied to a global that PrepareEchoData may change midway. I'll gather it into a LibraryEchoSet struct holding the data, whether it is allocated, the length it was made with, the reply buffer and its size, the handle, the last status, and whether any record has arrived. OpenLibraryEcho does the whole setup in order and returns an enum that says which step failed. In every failure case there is nothing left to close. SendLibraryEcho takes a destination, a ttl and a timeout. TakeLibraryEchoAnswer returns the last record, and CloseLibraryEcho tears everything down. I considered keeping the separate calls and just documenting the order, but the traceroute needs a ttl per echo and the same buffers across many hops. A set opened once per run fits that better, and it lets the probe be written on top of it.

For edge cases, the length has to be snapshotted into the set so that the buffer size and the data always agree, even when the calloc for data larger than the banner fails and falls back to ECHO_FILL_TEXT_LENGTH. I'll write that fallback back into toolOptions.echoDataLength so the options still reflect reality. Each failure path must free exactly what was made: after a buffer failure, only the data; after a handle failure, the buffer and the data. The handle starts as INVALID_HANDLE_VALUE so a zeroed set is never mistaken for an open one. TakeLibraryEchoAnswer has to return null before any echo has answered. It should also keep returning the last real record after a later echo times out, which is why answered is a sticky flag and status is per echo.

Beyond that, the ping and traceroute tools need to move onto the set, and the reply line they each print now becomes PrintEchoReply in this header. It prints "<n> bytes from <address>: time=<t> ms" for an echo reply, or the status text in place of the byte count for a router's error, and in verbose mode it adds the [debug] line. LibraryEchoProbe drops its window parameter, so the monitor's call site probably needs updating. Its return codes stay as documented, and it prints nothing. The comment about clearing "useIcmpLibrary" should describe the option rather than the variable name. The ping file also picks up helpers from a shared tools header, so I need to check that the traceroute's includes follow.

The existing test of the echo data needs rewriting around the set. It should skip when the library cannot load, since opening now requires a loaded library. With a length of 56 the data should be allocated, begin with the 43-byte banner and be zero through index 60. Lengths of 20 and 43 should use the banner in place, unallocated. No answer should be available before the first echo. An oversized length should come out bounded, with a reply buffer that holds one record plus the echoed data.

I'll also reorder the implementation file to match the header's sections: globals, loading, the echo set, the probe, and texts. That keeps the two easy to read side by side.